The glyph decoder can only read its model from the flash, through the flash-space qualifier and the byte-read hook. A compressed font opened as an image keeps its models in the caller's RAM, so its glyphs cannot be unpacked on targets whose flash is a separate address space, such as an AVR with PROGMEM. I want compressed images to decode there too, with the model read straight from RAM. Where the flash is ordinary memory, the build should not grow by a second copy of the decoder.

Today sorvane_unpack takes its model as a const SORVANE_FLASH_SPACE pointer and fetches each model byte with MODEL_BYTE, which goes through SORVANE_READ_BYTE. For tables built into flash that is right. The image reader, though, is gaining compressed sets, and their models sit in a RAM buffer the caller supplies. On an AVR, handing a RAM pointer to a pgm_read_byte path reads the wrong memory, and the qualifier will not take it anyway. So I need a decoder that reads the model as plain RAM.

The decoder is long and I do not want two copies to drift apart. So I make the source file include itself. The outer pass defines UNPACK_NAME, UNPACK_SPACE and MODEL_BYTE for flash and includes the file once. It then undefines those, and FEED, and includes it again as sorvane_unpack_ram with an empty space qualifier and MODEL_BYTE as a plain dereference. The second pass happens only when SORVANE_FLASH_PLAIN is 0. The header maps sorvane_unpack_ram to sorvane_unpack when the flash is plain, so there is one function and the image path still links. FEED is undefined between the passes, since the body defines it again. The body's include guard ends with the #else/#endif wrapper.

A test should decode the same packed glyph with the same model, once through each entry, on a build that sets a flash hook, and check the cells match byte for byte. A plain build should still compile and link calls to sorvane_unpack_ram. The reader's unpack_glyph and the image-models path also still need wiring to call the RAM variant.